The repeat-column painting in TWTransactionsDelegate::paint is not laid out the way the project's formatter wants, so running the formatter over the file produces stray whitespace churn. These two statements should be reflowed to the formatter's layout, with no change at all to what gets painted, so that later edits to the file stay free of formatting noise.

In paint, the text colour is picked by a ternary on the selection state, with the Text branch wrapped and aligned under the HighlightedText branch. Further down, the arrow's stroke pen is built as a QPen from either the palette's Highlight colour or white, with the 1.5 width stranded alone on a continuation line. Both are hand-wrapped and probably differ from what the formatter emits with the project's current line-length setting. I'll match the formatter rather than pick my own wrapping: break after the assignment's equals sign so the whole ternary sits on one continuation line, and break right after setPen( so the QPen construction stays together on one line.

The logic stays the same. The selected flag, both colour choices, the 1.5 pen width and the order of the drawing calls all stay as they are, and the ellipse and arrow geometry is untouched. I'd rather not fold unrelated edits into a formatting-only pass. No new test is needed for this. The register tests I'm adding exercise the controller and model, such as date ranges, balances and search, rather than the delegate's painting. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still passes.